The annual tables' rule for hiding masked columns lives in two places. One copy is in the display-mode change handler and one is in the print run. These can drift apart, so print could show columns that the window hides. I want a single shared definition that both callers use.

Today the display-mode handler in the Zelvane history/forecast pane sets the annual book to sheet 1 and hides columns 4 to 9 when mode is 1 and 10 to 15 when mode is 2. Separately, the print code has its own anonymous-namespace ShowAnnualColumnsOfDisplayMode that does the same thing, restores the previous sheet, and bails out when the book is missing or has no sheets. The logic is duplicated, so a change to the column ranges in one place would silently break the promise that printing matches the window.

I'll move the print version into the shell's workbook switches file, next to DisplayModeOfMarks, and declare it in DossierSwitches.h. I'll name it HideAnnualColumnsOfDisplayMode because hiding is what it mostly does. It keeps the sheet-restore and null/empty-book guards. The pane handler calls it first and keeps its own block for the selection work that follows. That block still sets sheet 1 itself, so the restore does no harm there. A test should check that for modes 0, 1 and 2 the right ranges are hidden, that the current sheet is restored, and that a missing book is a no-op.